Marking lines for the overview strip is too slow on big logs, and followed logs pay that cost again at every tick. Today each block of text is folded to upper case, once per fold table, and then searched again for every info label, every error label and the find text. I want every pattern found in a single pass over the raw bytes. The marks must stay exactly as they are now: case ignored through the code page's table, or for a to z only, and labels that contain line breaks still handled. Processors or builds without the fast scanner must still work. Tests and benchmarks need a way to set the block size and to force the plain search.

Today MarkLines cuts the document into whole-line blocks of about kBlockBytes. It folds each block with foldInto into labelBlock, and into findBlock as well when the find text uses a different fold table. It then runs markBlock once per Needle, using memmem under glibc and a Boyer–Moore–Horspool searcher elsewhere. The cost grows with the number of labels, and every byte is copied and folded before any search starts. I want one automaton that reports every label and the find text in a single scan of the unfolded bytes. Vectorscan's multi-pattern block mode does that.

The catch is case. The scanner's caseless flag only covers a to z, but the code page's UpperTable equates other bytes too. So I build each expression by hand. Every byte of a needle becomes a class of all bytes that fold to the same target, escaped as hex so no byte is read as regex syntax. The label fold and the find fold can then share one database, because each needle carries its own table.

Matches come back by end offset. Every expression has a fixed length, so the start is the end minus the needle's text length. Starts are not always in rising order, because a longer label ending later can begin before a shorter hit's line. A label with a line break is the obvious case. So the line bookkeeping moves into a cursor, BlockLines. It steps forward a line or two for the common case, uses lineFromOffset for a far jump, and looks up any offset before its current line directly instead of assuming monotonic hits. The plain path reuses the same cursor, so both paths set marks the same way.

I keep the old search as PlainSearch. It is used when hs_valid_platform fails, when compilation fails, when a block is larger than hs_scan's unsigned length can take, and when hs_scan itself returns an error. Marks are ORed bits, so rescanning a block after a partial scanner run does no harm. Because the strip asks with the same rules at every tick of a followed log, I cache the last database under a mutex. The key is the expressions plus each bit, so a change to the rules or the find text rebuilds it. Scratch is thread_local, and hs_alloc_scratch grows it to fit whatever database the thread scans with. Cancellation is still checked once per block.

Outside this function, MarkLines gains a tuning parameter with the block size and a switch that forces the plain search. Its declaration and every caller need a look. The block walk now goes through the document's forEachLineBlock; I need to confirm that it yields whole lines and stops when the callback returns false. The build has to find and link Vectorscan's headers and library. The benchmark driver also prints the labels it uses, so runs can be compared.

Tests should run each case through both the scanner and the forced plain path and expect identical marks. The cases are labels made of non-ASCII bytes under the code page table, the same labels with asciiCaseOnly set, a label containing a line break that spans two lines, a tiny block size so hits sit on block edges, the find text alone and together with labels, closed gates and blank labels skipped, and a cancel that stops the pass early.